The server log streaming endpoint keeps a response open after the client has gone away. If a viewer closes the browser tab or drops the connection while no new log lines are arriving, the server never notices, because it only learns of a hang-up when a write fails, and a quiet stream writes nothing. Each abandoned stream keeps holding the log file open and keeps occupying a worker until something finally gets written. Where the server makes the client's connection available, the stream should end soon after the client disconnects, even when the log is quiet.

The body iterator in `advance` loops through phases, and in the `test_flag` phase it checks `state->alive`. If the flag is false, it calls `finish` and returns an empty reference. `alive` is set to true when the stream is created in `server_logs_stream`, and it is probably cleared only by the close callback the host calls when the response is torn down. That callback fires only after the server has tried to write and failed. A silent log produces no writes, so a dead client holds `log_file` and a worker indefinitely. The iterator needs its own way to notice a hang-up.

Werkzeug's dev server puts the client socket into the WSGI environ as `werkzeug.socket`. In `server_logs_stream` I'll read it through `request.environ.get` and keep it on `StreamState` as a new `peer` reference, left NULL when the key is absent or None. `state_dealloc` must clear it. Then, each time `test_flag` runs while the stream is still alive, I'll probe the socket without blocking. The probe is a zero-timeout `poll` for POLLIN. POLLHUP, POLLERR or POLLNVAL count as gone. If there is readable data, a one-byte `recv` with MSG_PEEK and MSG_DONTWAIT decides the case: a return of 0 means end-of-file and the client has left. Any bytes mean a pipelined request, which must not end the stream, and peeking leaves those bytes in place for the server. If `PyObject_AsFileDescriptor` fails, the server has already closed the socket, so I clear the error and treat the response as over. On Windows the probe always reports false and behaviour is unchanged. The POSIX headers are included only when not on Windows.

I'm not adding a heartbeat write to force the failure. That would put bytes into the log body the client sees, and the first write into a dead socket often succeeds anyway because of kernel buffering. Checking the socket directly is quieter and quicker. Hosts that don't expose a socket keep the current behaviour.

Tests should cover several cases. A peer that closes mid-stream with no new log lines should end the iterator promptly. A peer that sends extra request bytes should keep streaming. A missing `werkzeug.socket` should leave the stream alive. A closed socket object should end the stream without raising a Python error.